SessionService, along with similar authenticated service and endpoint classes, needs a hand-written static initializer that pulls each dependency from the injector. That wiring duplicates the constructor signature and can drift from it unnoticed. Each class should instead declare its dependencies so the container builds it directly.

Today SessionService::create(Injector&) fetches TovrinEndpoint, TovrinWebAPIThrottler and AuthStorage one by one and passes them to std::make_shared. The comment above it restates the same keys. Nothing ties that list to the constructor's parameter order, so a reorder or a new parameter could slip past review. The constructor takes a Throttler, yet the key used is TovrinWebAPIThrottler. I need to keep that subclass key, so the declaration must name TovrinWebAPIThrottler and not Throttler. That is why I forward-declare it in the header. I swap the Injector forward declaration for the Inject.h include, and the .cpp no longer needs Injector.h.

The same pattern applies to AuthenticatedTovrinService. Its two OperationQueue arguments are resolved by name, background queue before main queue, so Named<> carries InjectorKeys into its header. AuthenticatedTovrinEndpoint gets the same treatment. The registration sites that referenced ::create probably need updating; I'll check them. A test should resolve SessionService from a configured injector and confirm it receives the TovrinWebAPIThrottler instance. It should also confirm the two queues are not swapped.